When the HTTP server runs without a password, it answers only requests whose Host header is an IP address, localhost, or this machine's own name (also NAME.local). If users reach the box under another DNS name, such as a name on their LAN, they get 403. It should be possible to list extra host names in the config's "http" section or on the command line, so those names are also served without a password.

Today host_header_allowed takes one machine name. It lowercases the header's host and drops a trailing dot. It then accepts an IP literal, "localhost", the machine name, or the machine name plus ".local". HttpServer stores gethostname's result in machine_. No other name can pass, so a DNS alias on the LAN is refused. I will make the check take a list of names and compare each in lowercase without a trailing dot. The server builds that list from the configured names, then adds the machine name and NAME.local when gethostname returns something non-empty. One list is simpler than a special machine argument plus extras. Empty entries are skipped.

The config reader needs "host_names" added to the allowed members. It must reject a value that is not an array, or an element that is not a non-empty string. Like the other http options, it probably gets a command-line twin, --http-host-name. That flag should be refused with "need --http" when --http is not given, matching --http-port-file. The startup code that calls HttpServer still needs a look so it passes the names through. Tests should pin down the unit cases with a mixed-case configured name plus a port. In the host test, configure "Kavren.lan" and check that a request with Host "kavren.lan:8080" gets 200 and "other.lan" gets 403.